When a serial port fails to open, the status line just says "Port open failed" or "Port2 open failed" and never says why. Users cannot tell a mistyped or unplugged device from other faults. The message should name the reason and the device path.

Right now the open path on the main window and the spy path for the second port each set Mess to a bare fixed string. The port layer probably knows more about the failure, but that is thrown away. The settings panel also applies a port name without checking it, and leaves the status at "Idle" even when the name does not exist. That happens because ApplyPanel only looks at whether an entry is selected. I want the open-failure text to carry the reason after a colon, for example "No such device: /dev/NO_SUCH_PORT". I also want ApplyPanel to report the same kind of problem through an out-parameter. It should still apply the name, because the device may be plugged in before the port is opened.

The tests in this file need to pin the full text for both Port1 and Port2. They also need to check which port a failed open leaves active, and the button states after it. The settings-panel test should expect "Port 1: No such device: /dev/VIRT_P1" in place of "Idle". The port-list code I'm moving out should probably be checked where it lands.